Parsing an RTP header extension block gets slow when the block holds many elements. Each element looks up its id by walking every entry recorded so far, and a block can repeat ids tens of thousands of times. With many distinct ids, every element walks a long list, so parse time grows far faster than block size. The parse should stay close to linear in the number of elements. Results must not change: the same entries come out in the same order, and when an id repeats, the later element still wins.

Today ParseBuffer walks the extension block element by element. For each one it calls FindOrCreateExtensionInfo(id). That function calls FindExtensionInfo, a linear scan over extension_entries_, and appends a new entry if the scan finds nothing. When an id has been seen before, the parse reuses that entry and, if it already has a nonzero length, logs "Duplicate rtp header extension id … Overwriting." Ids are at most 255, so the entry list is short. The element count is bounded only by the block size, and the 0xFFFF cap in kMaxExtensionDataOffset still leaves room for a very large number of tiny or repeated elements. Each of them can pay for a walk of up to 255 entries, and that multiplication is the cost to remove.

My plan is a small lookup object that lives on the stack for the length of one parse. It makes the same find-or-create decision as before. While the entry list is short, below 16 entries, it keeps the plain linear scan, which is cheap and avoids any setup. The first time the list reaches that size and a new id arrives, it builds a 256-slot byte table. The table maps each id to its entry number plus one, and zero means absent. From then on every element costs one array index. An entry number plus one always fits a byte, because each id has at most one entry and ids fit a byte. I index the table by the id cast to uint8_t.

I considered two alternatives. A member map on RtpPacket would have to stay consistent with every other place that edits extension_entries_, and those edits would need checking one by one. Keeping the index local to ParseBuffer avoids that. The index seeds itself from whatever entries already exist when it builds the table, so any entries present before the loop are still found. Building the table for every parse would mean clearing 256 bytes even for the common packet with two or three extensions, and the lazy switch avoids that cost. An unordered_map costs more than a fixed array when the key space is this small.

On edge cases, the returned reference points into the vector. emplace_back can reallocate, but the old code had the same property and nothing holds a reference across elements. The new entry gets the id as before, and entries are appended in first-seen order either way, so the order of extension_entries_ does not change. Duplicates still resolve to the same entry, so the overwrite-and-log behaviour holds.

The class is nested in RtpPacket so it can use the private ExtensionInfo. The header needs a forward declaration of it, and FindOrCreateExtensionInfo and its declaration go away. I still need to check that nothing else calls FindOrCreateExtensionInfo. The source file needs the header for std::array.

The test should build a two-byte-profile block with 40 distinct ids, which pushes past the switch point, followed by repeats of some ids. Those repeats should include ids entered before the table existed (5, 7) and after (33, 40). For every id, the test should check that the value found is the later element's value where the id repeats and the original value otherwise. That pins down both the linear path and the table path, and the handoff between them.